Puzzle solvers are still handed a writable char buffer plus a size that counts the trailing NUL. Callers such as this dump tool must reconstruct views from the raw pointer and ignore the size. The solver callbacks should take the puzzle text as a read-only view, so every caller sees the same simple text contract.

Today the two lambdas in this tool's PuzzleSolvers take a char pointer, an unused int32_t size, a result and an outcome. The hall solver passes the pointer straight to Write. The hermit solver first wraps it in a std::string_view named whole and then writes it and splits it from there. The PuzzleSolver alias is moving to a signature of std::string_view text, result, outcome. The scan now passes gathered_.text() instead of buffer() and size(). So these lambdas will no longer compile as written.

The simplest fit is to take std::string_view directly. For the hermit solver I name the parameter whole, so the rest of its body keeps working and the local copy can go. The hall solver's text goes straight to Write, which already accepts the view that whole was. One semantic point: the new contract reads text only up to its first NUL. A dumped file should therefore match what the old pointer-based view produced. Elsewhere, the recorder test drops its size check, and the engine solvers build their puzzles from the view.